The search results window and the results window each carry their own copies of the same rules. Each has its own list font, its own text for a list's fill progress and end, its own parsing of row keys, its own way of picking a record's ID, and its own way of setting and clearing the print, invoice, credit memo, PO and SO menus and the request-type notice. These copies can drift apart, so the two windows would then show or report things differently. Both windows should use one shared definition of each rule, and what they show should stay exactly as it is today.

Today frmSearchResults works out several things by itself. A local listFont builds Verdana at 8.25 points for the file band and every list view. The Progress and Finished callbacks in MakeFill build the "%1/%2  Found %3" text, the "Response could not be read: " text, "No matches found." and the "Found … Done." text inline. RecordNodeByKey strips a leading 'k' and rejects a non-number or a negative position. RecordIDByKey prefers TxnID over ListID. UpdateMenus, NotifyRequestType and MenusOff drive the message hub directly. frmResults holds the same font function, and another results file already has the row-key and record-ID helpers, so each rule lives in two or three places.

The fix is to use the shared versions. DesignFont now provides verdanaFont. RowKey, KeyPosition and RecordID move next to ListFill, because ListFill itself writes the keys. ListFill gains a static ProgressMessage and an EndMessage that reads its own outcome, read count, hits and error. The menu handling goes into ResultsMenus as UpdatePrintFlagMenu, NotifyRequestTypes and ResultsMenusOff. I could instead make ListFill's callbacks hand over finished text, but the window still sets the message on the item and decides when the item is done, and that depends on its pending-fill count. So I keep the callbacks and only let the fill phrase its own text.

I need to keep the old behaviour exactly. KeyPosition returns -1 for anything not starting with 'k', for a tail that does not parse, and for a negative number. That covers the three rejections RecordNodeByKey used to make, so the check shrinks to a negative position or a missing vocabulary. RecordID falls back to ListID when TxnID is null and yields empty text if both are missing, which matches the old expression. The null-document case in RecordIDByKey still returns an empty string.

For the menus, UpdateMenus used to call SetToPrintOff first. It then set the print-flag menu only when a selected item and a vocabulary both existed, using GetMod with the item's request type and mVersion. UpdatePrintFlagMenu takes the hub, the vocabulary, the item and the version, and I need to check that it keeps that order and both null checks. NotifyRequestType used to send the selected type, or 0 if nothing was selected, together with whether the selection has rows. It also sent a comma-joined list of the other request types whose lists have rows. I keep the hasRows test here, since only the window knows mLists, and change it to take an IncItem reference so the shared code can call it per item. MenusOff still does nothing without a hub. Otherwise it must switch off the printer icon and the four menus and send a zero request type with OwnerID.

Beyond this file, frmResults has to drop its own font copy and use the shared one, and the file that used to hold RowKey, KeyPosition and RecordID loses them. The ListFill header comment now talks about the row key rather than the position. Includes change to match: ResultsMenus and DesignFont come in here.

Tests should check that RowKey and KeyPosition round-trip. They should also check that "k", "x5", "k-1" and "kabc" all give -1. RecordID should fall back from TxnID to ListID and then to empty text. EndMessage should give all three texts for a failed fill, a fill that read nothing, and a normal fill, and ProgressMessage should keep its two spaces. For the menus, a fake hub can check the calls made on update and when the menus are switched off, and the others list sent with the request-type notice.